An update check can hang forever when the feed server keeps sending a trickle of data and never finishes, because the current limit only catches a transfer that stalls. The whole feed fetch needs an overall time limit so the check always ends with a clear error instead of staying in progress.

Today the header's TransferTimeoutMs (30000) is documented as the limit for one feed transfer. The network fetch also aborts once more than MaxFeedSize bytes arrive. The comment I am writing says TransferTimeoutMs means time without progress, and in that reading a server that writes one byte every little while never trips it. The size cap does not help either, because a slow drip reaches a megabyte only after a very long time. So the check, and the in-progress state, can last indefinitely. I will add a second bound, FetchLimitMs at 120000, on the whole fetch. It will be a per-reply single-shot QTimer that calls abort, and it will be parented to the reply so it is cleaned up with it.

In the finished handler, a timer that is no longer active means the deadline fired. That case needs its own "did not arrive in time" message rather than the generic abort error string. Otherwise I stop the timer. So that a test does not wait two minutes, I will hold the limit in m_fetchLimitMs and add setFetchLimitForTesting. The test should run against a loopback HTTPS server that drips bytes faster than any inactivity limit would allow. It should assert that checkFinished fires, that the dialog is a warning whose text mentions "in time", and that no update stays in progress afterwards.